If the user switches the telemetry output mode while a dump is in progress, the dump's file can be left open. Lines then go to the wrong place or nowhere, and a dump started afterwards in printer mode never gets its printer. A dump should finish where it began, whatever the mode is when it ends. Any file still open from an earlier dump must be closed before a new dump starts.

Both InDump paths gate on the current TelOutputMode as well as TelDumpOutput. On a line feed they need mode 1 with output 1 to show a line in the panel, or mode 2 with output 2 to print it. At TEL_CODE_DUMP_END they need mode 1 before closing the file. So if the mode changes after a file dump has started, the end code never closes the file and TelDumpOutput stays at 1. Lines in between are dropped. In DumpStart for mode 2, the early return when output is nonzero (probably a snapshot of TelDumpOutput) means a new printer dump never starts while that stale file state exists.

I'll make TelDumpOutput the only thing that routes a dump's lines and decides its close, because it records where the dump actually began. The end code closes the file whenever TelDumpOutput is 1, with the same abort on a failed close. In DumpStart's mode 2 branch, a leftover file dump (output 1) is closed first and TelDumpOutput is reset to 0. The function then returns early only if a printer dump is already active (TelDumpOutput 2). Other places that read TelOutputMode during a dump still need a look. Tests should switch from mode 1 to mode 2 mid-dump and check that the file closes at the end code and that lines keep going to the panel. They should also start a printer dump while a file dump is open and check that the file closes and a printer is obtained.